Dynamic text fields placed on the timeline have no scriptable object, so scripts cannot read or change them, and their target paths and string conversions don't work. Movie clips also lack drawing-method output and setMask support. Movies that rely on these features render or behave wrongly.

Today an Instance carries only a Clip pointer, and only for sprites and buttons, so an edit text placed by the timeline has nothing for AVM1 to hold on to. A Clip holds its children by depth and its clip events, but nothing records what its drawing methods produced or which clip masks it. I want an Instance to own a garbage-collected text-field object, created in Player::Create when the definition has edit_text. Clip::TraceRefs has to mark that object and the mask. When the instance is removed, the text object should be flagged removed. DottedPath and SlashPath need to handle a text field, and the VM should treat any object with a target path the way it treats a clip.

On the Clip I add a shared Drawing that is rendered beneath the children. DuplicateClip copies it deeply, so a duplicate does not share or later alter its source's drawing. I also add a mask pointer, plus a masking flag so a clip used as a mask is not drawn itself. I forward-declare Drawing and TextField here instead of including their headers. Tests should check that a named field's path reads as parent.name and /parent/name, with a field under the root reading as /name. They should also check that the drawing survives duplicateMovieClip and that a removed field is flagged removed.